When a table is split into two, or two tables are joined, formulas do not follow their cells. A formula whose cells move into the other table, or whose own cell moves, keeps old names and silently points at the wrong cells. Another table's formulas have the same problem. References should keep naming the same cells, with the table part added or dropped as needed. A range that a split divides between the tables should show an error rather than a partial total. Undo should restore everything.

The Rewriter in this file applies what a ReferenceMover returns. A reference is either kept, turned into the error text, or moved to new corners. A plain move writes "A1" or "A1:B2". A qualified move keeps whatever table part was written and swaps only the cell via WithCell. That covers rows and columns shifting within a table, but not cells landing in a different table.

The mover can now return a move that names the table anew, with a requalify flag and a table string. The table string is either the name's table part or empty when the cells now lie in the formula's own table. In both rewrite paths I check requalify after the keep and error cases, so an unwritable corner still becomes the error text. Then I write the reference through one helper. A single cell becomes "[T@A1]", and a range becomes "[T@A1]:[T@B2]", because each end carries its own table part. With an empty table the result is plain "A1" or "A1:B2". The old "[T@A1:B2]" form is not kept: the prefix can change from qualified to plain, so rebuilding from scratch is simpler than editing the text.

The split and join commands still need the mover that works out the new table. Undo needs to put back the other tables' formulas too. A test should check the rewritten formula texts, the error for a parted range, and an exact undo/redo round trip.